The sample data builder no longer keeps up with the record types. A record and a record file can each now carry one more piece of data, but entityRecord, rubricRecord, parameterRecord and sampleFiles still build them with only the older fields. That probably trips missing-initializer warnings or leaves the intent unclear. The sample entities, rubrics and parameters should explicitly carry nothing for the new parts, so the generated sample files stay exactly as they are today and the build stays clean.

Today entityRecord, rubricRecord and parameterRecord each return a Record as a two-element brace list: the code as a string and the extracted attribute record. sampleFiles builds each RecordFile from a file name and the vector that recordsOf produces. Both types have grown a third member. For Record it is an optional of some kind, and for RecordFile it is something that can be value-initialised with empty braces. Aggregate initialisation with fewer elements still compiles, but it probably triggers missing-field-initializer warnings, and it hides whether the sample data means to leave the new part empty.

Sample data has no use for the new fields, so I want to write the empty value out in each place: std::nullopt for the record's optional and {} for the file's member. I could give the structs default member initialisers and leave these call sites alone. But the warning would likely still fire for partial brace lists, and being explicit here documents that the sample rows deliberately carry nothing extra. I also don't want to touch the struct definitions just to quiet one builder. The attribute assignment logic, including the closedOn check and the per-line Replace loop, stays exactly as it is.

Other places that brace-initialise Record or RecordFile probably need the same treatment, and I should look for them. A test should check that the sample files still serialise to the same content as before, and that every sample record and file reports the new parts as empty.